The watch element keeps a second, hidden label whose only job is to measure the value text. It duplicates the visible label's font and text on every settings change and value update. This is extra state to keep in sync, and it costs work on each update. The element should size itself from the label it actually shows, with the same size as today: text size plus a small margin, never below the existing minimum.

Today TKSWatch builds two QLabels. `label_` is visible and registered as an inner control. `testLabel_` is hidden, plain-text, and set up only to measure. In `ProcessNewSettings` both get the drawn font. In `UpdateValue` both get `shown.Text`, and `testLabel_` is adjusted to its size. The visible label gets its alignment and then its own `adjustSize`. The wanted geometry is still taken from `testLabel_->size()` plus 4 by 4, expanded to at least 10 by 10. The hidden label carries nothing the visible one lacks. Both are plain text with the same font and the same text. The only difference is alignment, and alignment does not change the size `adjustSize` gives a plain-text label. Since `label_->adjustSize()` already runs, I can read `label_->size()` directly and drop the twin.

So the member goes from the header, and its construction, font and text calls go from the source. I keep the order of alignment before `adjustSize` and keep the margin and the minimum exactly as they are. I will add a short comment saying why the visible label can measure itself. The edge case to watch is empty text. The 10 by 10 floor still covers it. A vertical multi-byte view with right or centered alignment should also give the same size as left. A test should pin the element's geometry to the label's size plus 4 for a few texts and alignments. It should also check that an empty or short value is clamped to 10 by 10, and that the element shrinks as well as grows when the text changes.